When the program is suspended by job control (Ctrl-Z, then fg), the stopwatch keeps counting. Elapsed times then include the whole suspension and overstate how long the work took. The stopwatch should freeze for the length of a stop and leave that span out of what it reports afterwards.

A Timer today reads elapsed time straight from the steady clock. The test only checks that elapsed() grows while the timer runs. A job-control stop is wall time the program never used, yet it lands in every reading. The fix belongs below Timer, in a shared program clock. The stop handler would tell it when a stop begins and ends, and every timer would read through it. Adjusting each Timer would mean the handler has to reach every live instance. How the signal handlers call in, and whether those calls are safe inside a handler, still needs a look.

The test pins down three things. During a stop, elapsed() returns exactly the value it had when the stop began, even after a 100ms sleep. After the stop ends, the reading is no smaller than before. It is also at most the real time since just before start minus 0.1 seconds, so the frozen span is really taken out.